Running the converter test suite leaves folders behind under /tmp. The data folder created for the child tool's logs is never removed, and many per-test folders also survive. Every run should clean up after itself so /tmp does not fill with stale dcp2mov folders.

The global test environment's SetUp makes a folder with mkdtemp from "/tmp/dcp2mov_data_XXXXXX" and points XDG_DATA_HOME at it. The tool run as a child process then writes its log there. TearDown destroys the thread manager and stops the string system, but it never touches the folder, so each run leaves one folder behind, along with its logs. I'll keep the path in a private member, and only when mkdtemp succeeds. At teardown I'll call std::filesystem::remove_all with the error_code overload, because a failed cleanup should never throw out of a gtest environment. If mkdtemp fails the member stays empty and nothing is removed, so I can't end up deleting the wrong place.

The same leak happens in the tests that call TempFolder directly. I'll add a ScopedTempFolder RAII holder there and switch the writer tests, the command-line tests and the reference conversion over to it. Its destructor must skip the "/tmp" fallback path. A check worth having is that no dcp2mov_data_ folder remains after the suite exits.